The host CLI cannot save a plug-in's state chunk to a file or restore one from a file. That makes it impossible to check that a sound set in one run comes back in a later run. Wanted: save and load of chunks through files from the command line, working for both the instrument and effect builds of the plug-in.

Right now the host CLI can set and read parameters within a single run, and it can feed an input WAV to the plug-in, but nothing carries plug-in state from one run to the next. I want a save option that asks the plug-in for its chunk and writes it to a path, reporting the byte count. I also want a load option that reads the file, hands it to the plug-in's set-chunk call, and reports the size and the result. The load has to happen before any --get, so the printed parameter reflects the restored state.

The test should pin the full round trip for both VYR_INSTRUMENT_SO and VYR_EFFECT_SO. It sets parameter 5 to 0.25 and saves. It then checks that a fresh run does not report 0.25, so the load is what actually restores it. Finally it loads and checks both the "set chunk: … result 0" line and "param 5: 0.25". I'll assert the exact byte count of 5276 that I expect from the current chunk layout. That makes the test fail loudly if the chunk format drifts, which is a tradeoff I accept.